The whole-drive analysis evaluates sectors on one thread, so it is slow on large drives. It should read and evaluate with several workers side by side when the drive allows it. The cached cells must come out the same as in a single-threaded run, so that saved data files match.

Today the cells of a view live in blocks that hang off per-view lists inside TClsCache. Each store goes through Put_Item, which may grow the view list or a view's block list and allocate a block on the way. Workers on several threads cannot do that at once without guarding every store. Instead I let the run prepare the blocks up front. The run takes a Shape snapshot: whether a view list exists, and how many block entries each view has (-1 for a null view). It then calls Reserve_Block for every block it may touch, which makes a zeroed block and reports through Created whether it had to. Workers write straight into the cells through TClsItem's new Cells accessor, and no list changes while they run.

Afterwards, blocks that were made but never written go back through Drop_Block. Restore_Shape then trims the trailing null entries, the view lists without a block and the view list itself that were not there in the snapshot. Probably that is what keeps data files identical, since they write the list shape.

The edge cases are an empty cache with nothing stored, earlier blocks that must survive, and a view list that grows. The test should compare Shape, Has_Block and the values against plain Put_Item stores.